Every place that opens a media file with FFmpeg repeats the same setup by hand: a demuxer whitelist, a file-only protocol whitelist, the "file:" location and option cleanup. The copies drift and are easy to get wrong. Opening files should go through one shared path so every caller stays restricted the same way.

Today audioTrack calls FFmpeg::prepare and builds an AVDictionary with format_whitelist set to MediaAsset::allFormats() and protocol_whitelist set to "file". It prefixes the path with "file:", calls avformat_open_input, frees the options, and only then hands the raw context to the Opened struct's format. The same sequence appears in readSamples, soundLength, endDecodes, the video opener, MediaAsset::open and openFile. It differs only in the whitelist and in readSamples also setting ignore_editlist. endDecodes and MediaAsset::open even leave out prepare. I want one inline helper in the FFmpeg header that takes the path, the demuxer list, an out Format and a flag for raw edit lists. It calls prepare itself and returns libavformat's status.

Filling an out parameter, rather than returning a Format, keeps the status available, which MediaAsset::open and openFile need for SystemError::ffmpeg. The helper resets the Format only on success, so a failed open leaves nothing to free. In audioTrack I open straight into o.format and take raw from o.format.get() for the stream-info and best-stream calls. The failure message stays "has no audio." A test should open a real file, reject one whose container is outside the list, and check that readSamples still sees unedited media times.